The network form model keeps its own private whitespace trimmer and its own file-writing loop for saving lines. Other parts of the project already rely on shared string and file helpers for the same jobs. Two copies of "what counts as blank" and "how a line file is written" can drift apart, so that saved files or parsed names behave differently depending on which screen produced them. The form model should use the project's common trimming, blank-line and line-file writing behaviour, and saving and parsing should work exactly as they do now.

Today the form model has a local TrimBlanks that strips every byte with a value of 32 or less from both ends. ListStationPoints calls it to skip empty lines, and Closure calls it to clean loop names before looking them up with UpperAscii. SaveLines opens a std::ofstream in binary, truncating mode, writes each line followed by "\r\n", flushes, and returns false on any stream failure. Only after a successful write does it set ProjectDir to the parent directory of the path. WriteLinesFile already exists as a shared writer, and this loop duplicates it.

I will have the blank check call IsBlankText, have Closure call Trim, and have SaveLines call WriteLinesFile. I will drop the local helper and the fstream include. I could move TrimBlanks into a shared header instead, but it is simpler to reuse the foundation helpers that already exist. The condition is that they behave the same way. I still need to check that Trim and IsBlankText treat all control bytes up to 32 as blank, not only spaces and tabs. I also need to check that WriteLinesFile writes CRLF endings, truncates the file and reports a failed open or write. If it does not, saved network files would change format.

Tests should pin down four things. A saved file has CRLF after every line. A save that cannot open the path returns false and leaves ProjectDir unchanged. Lines made only of tabs or other control characters are skipped when station points are listed. Loop names with whitespace around them still resolve to the right point index, and names that are only blanks are ignored.